Saving settings can damage the settings file. If the disk fills up or the process hits a file size limit, the ini file can end up cut short or emptied, and a small write may fail without anyone noticing. Separately, when two copies of the program (or two stores on the same file) save settings, one can overwrite the other's changes. A failed save should leave the previous file exactly as it was, report the failure, and leave no stray files behind. Stores sharing one file should merge their changes, not overwrite each other's.

Today every write on `SettingsStore` (`writeInt`, `writeFlag`, `writeString`, `writeBytes`) goes straight into the underlying `QSettings` through `setValue`. From then on, `QSettings` alone decides when and how the ini file is rewritten. I don't control how it writes, and I don't fully trust it to report a failed write. For a value smaller than its write buffer, the failure probably never shows up as an error. So a disk-full or size-limit failure can truncate the file, while `sync()` may still look successful.

The fix is to stop handing changes to `QSettings` as they happen. Instead I keep the pending changes inside the store and write them out myself in `sync()`. That write takes a lock on the file and re-reads what is currently on disk. It then applies the pending keys on top and writes the result to a temporary file next to the target. Only a complete write replaces the real file. This does two things. A failed write leaves the old bytes untouched. And because the current file is re-read under the lock, two stores (or two processes) keep each other's keys instead of the last writer winning. Retrying `QSettings::sync()` or checking its status afterwards would not fix the truncation, because by then the file may already be gone.

Reads must still see unsynced values, so `readInt`, `readFlag`, `readString`, `readBytes` and `contains` check the pending changes first and then fall back to `QSettings`. `appPath` is the tricky one. Its lookup ignores case, so it has to search pending keys in the app-paths group case-insensitively before it falls back to the group's child keys. `setAppPath` probably needs the same treatment; it still needs a look. Callers may rely on values reaching disk without an explicit `sync()`, so the destructor flushes any pending changes. After a successful write the `QSettings` object should reload, so reads reflect the merged file.

Tests should pin down failure under a real file size limit, using the existing limit helper with a limit of half the old file's size. Each case first writes a known file. A second store then adds a large string and changes an existing key, and its `sync()` must return false. Afterwards the ini file must be byte-for-byte identical to before. A directory listing may contain only the ini itself, with no lock, temporary file or `.notarion-settings-*` leftovers. A fresh store must still read the old value. I run it with a 50-character value, smaller than the write buffer, to catch the silent case, and with a 200,000-character one.

A second test opens two stores on one file and writes a different key in each. After both sync, the second store sees the first's value, and a fresh store reads both keys.